The master levels page cannot be printed as JSON from the command line, although the other pages (spells, styles, realm abilities, resists) can. Add an "ml" page with its track and level settable as a user would set them, so it can be inspected and tested like the rest.

This header declares one printer per printable page, each taking the database, the document and a PageRequest and returning OrderedJson. The page table maps short names to these functions: "ra", "ranf" and "resists" are there, but master levels have no printer, so the "ml" name cannot be requested. I declare MasterLevelsPageToJson with the same signature, next to the realm ability printers. That lets it sit in the table as a plain PagePrinter entry. Doing it another way, such as a separate command, would break that pattern.

The request needs the track button and the level slider. I add them as optional ints, because when they are absent the printer should use what is stored in the document. The command line gets options to fill them. The printer itself probably still has to be written against the new page class. It also needs to decide what to do with a track outside 0 or 1 and a level outside 0 to 10. Tests should cover the stored defaults, each track, and the bounds of the level.